vek-relay is hard to run under a supervisor or from a script. It should take a value joined to its option (for example --interval=500) exactly as it takes one given separately, with the same errors for a bad or empty joined value. A --log that names an existing folder should put Relay.log inside it. A --stderr option should copy every log line to standard error, each prefixed "vek-relay: ". A stray argument, or anything after --version, should be a usage error (status 2). Without a locations databank, the relay should fail with status 1 and a clear message.

Today the relay's option table accepts --once, --log VALUE and --interval VALUE as separate words. It rejects an interval of 0 with the "1 to 3600000 milliseconds" message, a bare --log with "--log needs a value", and an unknown option with "unknown option --bogus". A joined form like --interval=500 probably falls through to the unknown-option path. That is a poor fit for supervisors, which usually write options in the joined form. --log probably treats its value as a file path even when it names a folder. A supervisor that captures standard error also sees no log lines unless it tails the file.

I want a joined value to go through exactly the same checks as a separate one. So --interval=0 must still give the range message, and --log= must still say "--log needs a value" rather than quietly accepting an empty path. I'll split on the first '=' inside the option parser rather than reworking argv beforehand in main, so the help, version and error paths all see one form. Trailing words after --version are handled the same way the vek CLI already handles them, saying "--version stands alone", while a lone positional word says "unexpected argument extra", both with status 2.

For --log, if the value is an existing folder, the log file is Relay.log inside it. Otherwise the value is the file path, as before. --stderr tees each log line to standard error, prefixed "vek-relay: ", so the supervisor sees the same text that lands in the file.

The existing table test gets the four new usage cases. A new test builds a small environment: C:\FileLoc names a PO input file and a cluster nodes folder, the input file is empty, and C:\Logs exists. It runs --interval=500 --once --log C:\Logs --stderr. It should check for status 0, "vek-relay: Done: 0 delivered" on standard error, and "Done: 0 delivered" in C:\Logs\Relay.log. A second run in the same environment, after deleting C:\FileLoc, should exit with status 1 and mention "no locations databank".